The catalogue's label order, its count and the uniqueness of labels are checked in several test files that partly overlap. The suite should cover each fact in one place, so that reordering or renaming an entry means updating the suite in one place only.

In this file, Catalogue.HoldsFortySixLabelsInOrder asserts that there are 46 labels. It also pins the first label, the last label and the labels at indices 18 and 25, checks that "Annealing Rule" sits at index 29, and checks that no label is duplicated. The batch test ListPrintsEveryEntryWithItsIndex already asserts the same size of 46 and compares the printed list with every label by index. So the positional checks here add little beyond coupling to the current order. I am moving the duplicate check into that batch test, on a copy of the labels, with the message "a label names one entry". After that, this test can simply go.

The other batch tests still pass "29" for the Annealing Rule entry. The index-to-label link probably still needs a look elsewhere, because indexOf is no longer pinned here. The test for indices outside the catalogue stays as it is. I should check whether this file still uses the catalogue header after the removal.